Tests that run against their own private database server cannot start it with custom mariadbd options, and they cannot make a live server stop answering and then resume it. We want both, so tests can cover a hung or specially configured server as well as a crash.

Today OwnServer starts the server through db-server.sh with only the "start" action and the data directory. There is no way to pass extra mariadbd options. The only failure the test fixture can simulate is kill_hard, a crash, and after that restart brings the server back on its data. A hung server, one that holds its connections but stops responding, cannot be produced. I'll add an explicit constructor that takes a vector of server options and have the default constructor delegate to it with an empty list. start() appends the stored options after the directory, so restart reuses them. Whether db-server.sh really passes trailing arguments on to mariadbd still needs a look.

For the hang I'll add signal(int), which reads the pid from db/mysqld.pid and calls kill with the signal number. SIGSTOP freezes the server and SIGCONT resumes it. That is more general than separate pause and resume methods. If the pid file is missing or holds no positive pid, it throws instead of signalling a bogus process. A test should check that a client times out while the server is stopped, that it recovers after SIGCONT, and that the options reach the server.